The live docking test on a real X server checks only that a docked bar dragged by its caption shows an outline, floats where it is dropped, and docks again. It never checks that pressing Escape during the drag cancels it. We want that covered on the real server: Escape clears the outline, and the later release leaves the bar docked exactly where it was. Keyboard cancel is an expected part of dragging, and without this test it can break unnoticed under a real window manager.

Today the test presses on the bar's caption and moves to the middle of the views. It expects the overlay not to be clear, expects the bar not to be floating yet, and releases. It then waits for the bar to float off the left edge and later docks it back. Nothing sends a key while the button is down, so cancelling the drag from the keyboard is only covered, if at all, by simulated tests. On a real server the key goes through the server's keyboard handling and the window manager, which is the path I want to exercise.

Before the existing float step, I'll add a first press-and-move to the same middle point. Then I tap XK_Escape through the live server (this needs X11/keysym.h) and wait with runUntil for the overlay to clear. Only after that do I release button 1 and settle. The bar must still not be floating, its screenRect must equal the docked rect, and ExpectServerShowsTheLayer must still show the same column from docked.l to views.l. The release after Escape is the key edge case: it must not drop the bar. The check that the outline is up becomes an ASSERT, because tapping Escape means nothing without an active drag. The original drag then runs unchanged, and the header comment is updated.